The scripted test HTTP server always reads the whole request body before it replies. That makes it impossible to test how a client behaves when a server answers, or goes silent, after seeing only the request line and headers. Each scripted reply needs a way to stop reading after the headers.

Right now `read_request` loops until it finds the blank line that ends the head, then parses the request line and headers. After that it looks up `content-length` and keeps reading until it has that many body bytes. `ScriptedApp::handle` calls it for every reply except `close_without_reading`. So whatever the reply is, the server has already consumed the body. A server that rejects a request on its headers alone can't be simulated.

I'll give `read_request` a `head_only` parameter that defaults to false, so existing callers stay as they are. When it's set, `raw` is cut to the buffer through the terminating CRLFCRLF and returned before any body handling. Any body bytes that arrived in the same read are dropped from `raw`, and `body` holds nothing. The header comment needs to say this. `ScriptedReply` gets a `head_only` field, and `handle` passes it through. A test should check two things: that the recorded request contains only the head, and that a client streaming a large body still receives the scripted reply.